A logged line can currently be broken apart by the text it carries. A version string or error message from outside may hold a newline, a carriage return, terminal escape sequences or bytes that are not valid UTF-8. These can end the line early, show something that looks like another "[updater]" line, or change how the terminal displays what follows. Each log call should produce exactly one visible line, with control characters and invalid bytes shown as readable escapes. Ordinary UTF-8 text, such as German, Chinese or emoji, must still appear unchanged.

As I understand it, log_line writes its pieces and one trailing newline as a single write, so lines from concurrent threads stay whole. I need to confirm that it copies the bytes without any filtering. If it does, any newline, ESC, CSI or NUL in the text reaches stderr raw. The fix belongs where the pieces are joined, so escaping happens in the same place that builds the single write, and only the final newline stays real.

For the escaping rules, I give \n, \r and \t their short forms. Every other C0 byte and DEL becomes \x with two lowercase hex digits, and NUL counts too, so the input has to be handled by length rather than as a C string. UTF-8 needs a real decoder, because C1 controls arrive as two-byte sequences. A CSI written as c2 9b acts like ESC [ on many terminals, so I write those code points as \u009b and \u0085 and so on. Anything that does not decode to a valid scalar value gets escaped one byte at a time, which covers a sequence cut short, overlong forms like c0 af, encoded surrogates, anything above U+10FFFF, and a stray ff. Escaping all non-ASCII would be simpler, and so would replacing bad bytes with U+FFFD. I reject both, because translated messages must stay readable and the exact bad bytes are useful when debugging. I leave backslashes and quotes alone on purpose. The goal is a readable single line, not text that can be parsed back.

The tests should cover each of these classes, including NUL inside a std::string and a text that is only "\n". They should check the boundaries that must pass unchanged: U+10FFFF and U+00A0, just above the C1 range. They should also check that this works both with a prefix and with the single-string form of log_line. The existing test for concurrent lines should keep passing.